Find, "next problem" and the tour each put boxes in reading order (top to bottom, then left to right), but each does it its own way. Only the tour copes with a corner that is not a number. They should all share one reading order so stepping through boxes behaves the same everywhere.

Right now findItem stable-sorts its matches by rect.minY, then rect.minX. If a corner is NaN, every comparison with it is false, so the comparator is not a strict weak ordering and the order of the matches becomes unpredictable. tourOrder already maps NaN to infinity so such boxes come last. nextProblem compares rect.y and rect.x plus the content index. That makes three definitions that can disagree. Instead of copying the NaN handling into findItem, I'll move the rule into a single sortInReadingOrder in model/ReadingOrder. It takes a projection that returns the Rect, so it works on Match, ReferencePtr and index vectors alike, and each caller drops its own comparator.

The sort has to stay stable. Matches at the same spot then keep the order in which they were collected, and nextProblem can drop its explicit content index. I also need to update the header comments in Find and MarkerStates so they point at the shared definition. A test should check three things: a match with a NaN corner sorts after the others, ties keep their collected order, and findItem and nextProblem step through boxes in the same order.